When a base change passes its commit point but cannot be finished, kvirlon sometimes says nothing about it. The message that the next open will finish the change is withheld unless a leftover journal is found on disk at that moment. The user should always get that message in this case and the unsynced exit code. Otherwise an accepted change looks like a plain failure.

Today `Written` prints the "accepted but not finished" line and returns `kExitUnsynced` only if three things hold: the status is unsynced, `base_change` is set, and `storage::FindLeftovers().journal` reports a journal. This runs a second look at the disk after the write has already reported its outcome. That look can come back differently, for example if the filesystem is in a bad state or the check itself fails. Then an unsynced base change falls through to whatever generic handling follows, and the user never hears that the next open will finish it. The storage layer already decided that the change passed its commit point, so re-checking adds nothing except a way to be wrong.

I am dropping the leftover probe and trusting the status together with `base_change`. I am also rewording the comment so it states the invariant this relies on: the journal stays whenever the change is unfinished. That invariant sits in the storage code, and I still need to confirm there that no path returns unsynced for a base change after deleting the journal. A test should make a base change return an unsynced status and check for the stderr line and `kExitUnsynced`. It should also check that an unsynced status with `base_change` false does not print that line.